The Form3 source and its neighbours (Form4 and the Form3/Form4 tests) are not laid out the way the project's formatter now lays them out. Several calls are wrapped early, leaving long ragged continuation runs. Other lines, such as some QTest::newRow rows, run past the limit. Running the formatter therefore produces noisy, unrelated churn in every later change that touches these files. I want these files brought into line with the current formatter output, with no change in behaviour, so that future reviews show only real edits and a formatting check passes cleanly.

Right now the Form3 code wraps several statements at a narrower width than the formatter now uses. In loadMethodList the "Cannot open the method list file" message is split after the name argument. In the Form3 constructor, each makeButton call for Command3, Command5, Command4, Command1 and Command2 puts its arguments on three lines aligned under the opening parenthesis. The "No data and/or no analysis method has been selected." message in onStartAnalysis is spread over four lines with deep alignment. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites it.

The cause is only layout drift: the code was wrapped for a tighter limit and with a different break preference. With the wider limit, the formatter prefers to break right after the assignment or the open parenthesis. It then indents the continuation by four and packs the remaining arguments onto as few lines as fit. So the makeButton calls become two continuation lines after "m_commandN =". The inform call breaks after "inform(" and keeps the string concatenation together. The problem string in loadMethodList fits on one continuation line after "list.problem =".

I could hand-tune a few of these to look nicer. Instead I take the formatter output as is, because the whole point is that the next run is a no-op. The same reasoning applies to the other files that change alongside. In Form4, setSavePathChooser collapses to one line, and the ask and inform calls in offerPdf and onSave get the same break-after-parenthesis shape. In the tests, some QTest::newRow rows that ran past the limit are split. Others are packed tighter, and kText and a lambda passed to setPrinterSource are rewrapped. Those test changes look a bit odd, with rows split after the first string literal, but they are still the formatter's choice, and I will not fight it with manual edits or suppression comments.

The edge cases are all about meaning, not layout. Every string literal must keep its exact text, including the leading spaces in "   Cannot open the method list file " and "  First select the data...". Adjacent pieces must still be joined with + rather than left as implicit literal concatenation. The argument order to makeButton, and the twipsRect values, must not move. The kCrLf between the two message halves must stay where it is. Other source files in the project may have the same drift and probably need the same formatter pass. That still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing Form3 and Form4 tests are the check. They should build and pass exactly as before, including the method-list error messages such as "holds more than 10 methods !" and "Line 2 ... is not valid !" and the print and save cases. The real guard is running the formatter in check mode over these files and confirming it reports no further changes.